The warp engine decides whether an instance fits its memory budget from a rough formula, a fixed set of bytes per frame and per FFT sample. That formula can drift from what is actually allocated, so an instance may be refused wrongly or let past the limit. Each part, including the FFT band splitter, should report what its buffers will really take, based on its own sizing rules, before anything big is allocated.

Today the band splitter's Create resolves its own buffer size inline. A bufferSize of 0 becomes 32 frames of fftSize, and anything below 2 × fftSize is raised to that, so that a frame plus a hop always fits. Nothing outside Create can learn that number. The instance budget is moving from the constant-based estimate to per-component byte plans, and the Pro core will ask the splitter how much it needs. So the splitter needs a static query that uses exactly the same rule. Copying the rule into the planner would let the two drift apart. I will pull the sizing into BufferFramesFor, have Create call it, and add PlannedBytes on top of it, the same way CBuffSrc gets RingFramesFor and PSOLA synthesis gets CapacityFor.

PlannedBytes counts, per channel, the input buffer plus two overlaps of N. Shared across channels, it counts the work buffer, the envelope frame and the window (four N), and the envelope's three arrays (three N), all in floats. The transforms' own tables are left out, and the header comment should say so. The sum is done in double so large channel counts or sizes cannot overflow int. A test should check that BufferFramesFor returns 32N for 0, 2N for small requests and the request itself when it is large. It should also check that PlannedBytes stays no lower than what Create really allocates, apart from the tables.